Record verbs typed with surrounding blanks or tabs, such as " nxt\t", should map to the same action word as the bare verb. A longer word that begins with a verb or alias ("PREVIOUSLY"), or part of an alias ("PREV", "NX"), must still yield the "no verb" value, 255.

VerbAction takes a core string and maps record verbs to action words. Three-letter codes such as "top" and longer aliases like "previous", "Next" and "bottom" already match regardless of case. Anything else, including the empty string, "XYZ" and "NEXTS", gives 255. Whether padded input matches today needs a look. If it doesn't, users who type " nxt" or "\tPrevious " get no verb even though the word itself is valid. I want blanks and tabs at either end to be ignored before the lookup, with the comparison still exact on what remains.

The risk is loosening matching too far. A prefix test or a starts-with comparison would make "PREVIOUSLY" or "PREV" count as verbs, and that is wrong. So I trim only leading and trailing blanks and tabs and keep whole-word equality. The tests should pin trimmed matches for both a short code and an alias in mixed case. They should also pin 255 for an over-long word, a truncated alias ("PREV") and a truncated code ("NX").